A map view whose top and bottom latitude are equal (and not both 0) comes from a catalogue entry and is never fitted. Its scale is then infinite, and drawing it currently risks integer overflow or an endless line walk instead of simply drawing nothing useful. The wanted outcome is that drawing such a view completes quietly and leaves the picture valid.

Today Nearest in the map code clamps projected coordinates to the full qint32 range. With top equal to bottom, every latitude maps to plus or minus infinity, so pixels come out at the int extremes. Any small offset added later, such as a line's reach, a grid step or a place marker, can overflow. The line drawer is also exposed. ThinLine multiplies in 64 bits, but the product can need 65 bits. ThickLine computes its bounds in int. I plan to clamp Nearest to about 2^30, which leaves headroom for later offsets. I will also make the rasteriser itself handle any int ends, using 128-bit arithmetic in ThinLine and bounds clipped to the surface in ThickLine. Fixing only the callers would not be enough, because the surface should be able to take any coordinates.

The test needs a degenerate view (View with 50, 50) and a selected area, a lake and a sea seed. It then runs DrawBase, ColourSelectedAreas, DrawGrid and DrawPlace, which exercises every drawing path. It should check that the top-left pixels stay black and that YToLat returns the single latitude. Surface tests should cover lines at the int limits, both thin and thick.